Catching a movie's dependencies copies the whole movie into the mirror, so a 3 MB capture takes double the disk. A dependency named by another address of an already-had file is also fetched again. The mirror should cost no extra room where possible and skip repeat fetches.

Today `DependencyCatch::Start` puts the caught movie into the mirror with `replaceItemByCopying`, so every byte is duplicated. Where the file system allows, I want a hard link instead: the same file under a second name, with no bytes copied. If linking fails, I fall back to the copy. I remove the target first, because `create_hard_link` will not overwrite an existing file. In `Want`, the seen check only inserts the front candidate's absolute string. A file reached through a different candidate address (the movie's own address, say) slips through and is fetched again. Instead, I skip the file when any candidate is already in `m_seen`, and record only the front one.

The capture test, which lists the folder byte-exactly, then has to allow the `.mirror` entry next to big.swf, intro.swf and the player.php name. Nothing else should appear. The big.swf and intro.swf contents still have to match the movies exactly. A link shares bytes, so nothing may write through the mirror copy; that probably needs a check elsewhere.